The open dialog's file filter always names its last group, the one listing every supported extension, "Podporované", even when the interface is in English. That label should follow the interface language, reading "Supported" in English, while the other groups and the extension lists stay exactly as they are.

Today FiltrOtevreni takes no arguments. It joins five groups, FITS, RAW, SER, "XISF, TIFF, PNG", and a final group covering indices 0 through kPocetPripon − 1, and the last group's name is hard-coded in Czech. The cause is simply that the function has no idea of the interface language. I will pass a Jazyk in, which means the extension header must include definice.h, where Jazyk probably lives. The choice is binary: Cestina gets "Podporované", anything else gets "Supported". The other group names are format names and need no translation. Every caller of FiltrOtevreni still needs a look so it passes the current language. kIndexFiltruOtevreni stays 5.

The existing test builds the filter with Jazyk::Cestina, so its count of ten parts and its extension checks still hold. I will add one assertion comparing the English filter against the Czech one with only the "|Podporované|" label replaced by "|Supported|". That pins down that the two filters differ in that label alone.